Nothing covers what happens to a board-index edit that hasn't been committed when the user clicks the Help label and then comes back to the main window. Help is a label, so clicking it takes focus from nowhere and no validation runs. I want a regression test that pins down today's behaviour, so that any later change to it is made on purpose.

As I read it, a board-index field like txtBI1 is validated and saved only when focus leaves it. Clicking the Help label moves no focus, so it writes the help marker and opens the viewer without that step running. When the main window becomes active again, it probably reloads its fields from the stored CommandsParams.ini, so the typed value is replaced. I want a test that records this sequence. I could move focus with a Tab press, but that would trigger validation and test a different path. The label click has to stay the trigger.

The test builds a MainWindowFixture with a parameter list whose first entry is "0". It focuses txtBI1, selects everything and types "7", then clicks Help and waits with qWaitForWindowActive until helpViewer() is active. At that point prompter.shown must be empty, which shows no validation dialog appeared. Next it reactivates the main window and waits for it. It then checks that the field reads "0" again and that CommandsParams.ini still starts with "0\r\n", so the CRLF first line is unchanged on disk. The test needs the QLineEdit include for the typed control lookup, and the slot has to be declared.